When the PCLEAR 1 memory warning is printed and line.dsk is also being written, the warning speaks only of RUN "LINE" and typing line.bas in. It says nothing about RUN "FAST", which loads a much smaller BASIC program, FAST.BAS, at 9729 with the machine code at 14252. Users are left to guess whether RUN "FAST" needs PCLEAR 1 as well. When the disk is written, the warning should end by saying whether RUN "FAST" needs none or needs it too. It should stay short when two BASICs are named. Without the disk, the warning should not change.

Today the memory warning takes only the stored sizes. It compares the loader plus the user's lines against 14252 under each BASIC and reports which BASICs need PCLEAR 1 and how much room is left. Nothing in the sizes describes FAST.BAS. FAST.BAS is the first line 1 LOADM"LINE" followed by the user's lines after 2050, stored as Disk BASIC stores them. It runs from Disk BASIC's usual start, 9729. Whether it fits is a separate question from whether the loader fits, so the warning cannot answer it yet.

First I need FAST.BAS's size. That is the stored first line, which a test should pin at 13 bytes plus the program's 2-byte end, plus the client lines' Disk size. I also need the variables those lines make. With no loader run before them, the lines create I and K themselves. So I count them as not made by the loader. In the test's example that gives 14 bytes of variables, while the normal count for the same lines stays 0.

The space needed is text plus variables, plus one byte past the variables when there are any. That mirrors the existing needed() formula. Storing these as extra fields in the size struct is simpler than threading a second struct through. Defaulting them to 0 without the disk keeps every current caller and test unchanged. The warning then gets a disk-use argument that defaults to none. With the disk asked for or already there, it appends "; RUN \"FAST\" needs none" when the start plus the needed space is at most 14252, and "; RUN \"FAST\" too" otherwise.

The boundary is what the tests should pin. With no variables, 4523 bytes fit and 4524 do not. With 6 bytes of variables, 4516 fits and 4517 does not, because of the extra byte. Both disk-use values should give the same note after the unchanged base text. The added note makes the two-BASIC sentence long, so in that case the rooms are listed in the order the names were just given, without repeating the names. For example, "leaving 1016 or 3064 bytes after line 2050". When RUN "LINE" needs no PCLEAR, no warning is printed at all, even with the disk. The callers that write the disk, probably the warnings collector and the disk planner, still need a look so they pass the disk use and fill in the FAST sizes.